The fuzz target for the keying log reader no longer fits how a line is read. It still tries each line against a few elapsed times and only checks the sentinel and state codes. Reading a line now simply gives its time and key state. The target should check the promises that matter: the time is counted from the log's origin, is never negative and fits in 32 bits, and a line that was read, once written back, reads the same.

Today the target splits the input into lines. It calls ParseLogLine on each line with elapsed times of INT32_MIN, -1, 0, 600 and INT32_MAX, starting with a state of 7. It aborts if the result is below -1, if a -1 result changed the state, or if a non-negative result left the state at something other than 0 or 1. That call is going away. The reader now returns an optional change: the time, clamped up to 0 from what ReadLogTime saturates, and whether the key is down. Waiting against elapsed time is left to the callers; Player::Read, for one, takes the later of the time and the moment before. So the elapsed loop means nothing any more, and the file would not even build.

Instead, for every line that reads, I check that the time lies from 0 to the header's latest log time, which I take to be the 32-bit ceiling. I then format it with FormatLogLine and read it again, expecting an equal optional. That equality relies on the change type having an equality operator, which I still need to confirm. The cases worth the fuzzer's effort are these: a NUL inside a line, which both the reader and the time stop at; a TAB as the line's last character; negative times that clamp to 0; and times that saturate at the 32-bit limit and must still round-trip. The file also needs <optional>.